The serial-port open routine carries its own private code for deciding whether a port text is all digits and for turning it into a port number, even though the project already has shared string helpers for this. I want the routine to rely on the common string utilities instead, so the parsing rules stay in one place. The mapping of port names to devices must not change.

Right now SerialAbre calls two file-local helpers. SoDigitos accepts a text made only of '0'–'9', and the empty text counts as digits too. NumeroPorta returns 1 for the empty text and otherwise builds the decimal value of the digits in an int64_t, stopping at INT_MAX if the value gets too big. The result n then becomes "/dev/ttyS%d" with n - 1LL. Any other text is used as the device path unchanged. I plan to delete both helpers and the climits include, and call StrNumerica and StrToIntDef(porta, 1) from support/FuncoesString.h. Using the shared helpers, rather than keeping or tidying the local pair, means a port number is read by the same rules as numbers elsewhere in the code.

The risk is in how the shared helpers treat edge cases, and I still need to check them. StrNumerica has to return true for an empty string, or an empty port would be used as a device path instead of becoming ttyS0. StrToIntDef must give 1 for "" and must not fail or return garbage on a very long digit string. The old code capped that at INT_MAX, so I should see whether the shared function caps the value or falls back to the default. Because the subtraction is now done in int, n must never be INT_MIN. "0" still maps to ttyS-1, the same as before. A test should check that "", "1", "2", "0" and an overlong digit string produce the expected names, and that a path like "/dev/ttyUSB0" is passed through unchanged.